When someone creates a new shop without the sample data, the database ends up with no store at all. The tills then have nowhere to sell, and the consumption window has no store to work in. The new-shop setup should also ask for the shop's store name and save it as the shop's store. A name that is too long or cannot be kept as typed should be refused before anything is written.

Today the header's NewShop holds only the administrator's name, the password and the sample flag. fillNewShop creates the schema and the first administrator, and it adds the demo shop only when the sample is asked for. Without the sample, SL_Store stays empty, so the tills find no store of their own. I'll add a storeName field to NewShop. Empty means no store is made, since the sample brings its own stores. I'll also add a StoreNameMaxCharacters limit of 50 and a checkStoreName function that raises Refusal. Because the struct gains a defaulted fourth member, I'm also giving it explicit constructors. The form can then build it as name, password, sample, store, and existing three-argument uses keep working.

checkStoreName has to run alongside checkFirstOperator in fillNewShop, createServerShop and createShopFile. That way a refused store name leaves no file on disk and nothing on the server. The form should check it early too, so the focus lands on the shop-name field. I'll wrap the filling in a transaction so a failure partway through leaves nothing half-written. The store insert goes after the sample's stores, because the sample's sales and settings refer to its stores by number. Tests should pin down that a typed store name becomes a row in SL_Store, and that an over-long name is refused with nothing written.